Every file operation the LSM programs check walks up the dentry chain and does a hash map lookup for each ancestor inode to find a protected object above it. Almost none of those inodes are protected, so nearly all of these lookups miss and are wasted work on hot paths. I want the walk to skip the lookup for inodes that are surely not protected, and only pay for it when an inode might be. Results must not change: every protected object, including ones the kernel hands over on rename and ones carried across policy reloads, must still be found.

Today `rule_above` loops `QV_WALK_DIRECT` times up from a dentry and calls `find` with `QV_KEY_OBJECT` for every non-null inode, so each check costs up to that many hash map lookups, and they almost always miss. What I want is a cheap "surely not" test in front of `find`. A one-hash bit filter over (dev, ino) fits. A clear bit means skip, a set bit means do the real lookup. Putting it in a single-entry `BPF_F_MMAPABLE` array lets the loader write bits straight through a shared mapping instead of issuing map updates word by word. If the array lookup ever returns null, `maybe_object` answers 1, so that case degrades to today's behaviour rather than hiding rules.

The design rule is that bits are only ever set, never cleared. Clearing would need to know that no other object shares the bit, and a reload could race with kernel handovers. A stale bit only costs one extra lookup, so it is harmless. The one hard rule is ordering: a bit must be set before its map entry can be seen. In `apply_policy` I set the bits for all policy entries before the inner map is created and published. `carry_added` sets the bit before its `BPF_NOEXIST` update. In `qv_inode_rename`, where protection moves from the victim to the moving inode, the kernel sets the bit before `bpf_map_update_elem`. Both sides can touch the same word at once, so the kernel uses `__sync_fetch_and_or` and the loader uses `__atomic_fetch_or`. If the rename hook cannot get the filter, I fail the same way as a failed update, with `report` and `-EPERM`, rather than write an entry the walk might skip. In practice an array lookup at index 0 probably never fails, but the verifier needs the null check anyway.

The hash and the sizes have to be shared by both sides, so they belong in the common header. The word index is masked with `QV_FILTER_WORDS - 1` so the verifier can see the bound. The loader needs the mmap helper and an RAII holder for the mapping, and `carry_added` needs the mapping passed in.

Tests should pin down a few things. A protected directory several levels above a file is still found. After a rename over a protected victim, the moved inode is still protected. Entries carried across a reload remain effective. The bit the loader computes matches the bit the kernel tests for the same (dev, ino).